Reopening a texturepack after a crash should offer back files that were saved into the working folder but never packed into the archive. The test message recorder has to answer that question sensibly. When a test queues no answer, it should default to keeping the work, like pressing Enter does, not to throwing it away.

Today the test double for messages, RecordingMessages, takes answers from a queue. When the queue is empty it returns Abort for OkAbortIgnore and No for everything else. That fits the existing YesNo questions, whose Enter default is No because they ask whether to go on and lose changes. The new "keep unsaved work?" question uses a YesNoKeep button set whose real dialog defaults to Yes, and OpenPack discards the files only on an explicit No. If the recorder answered No by default, every test that opens a pack with leftover working files would silently throw the work away and diverge from what a user pressing Enter would get.

So I make the empty-queue fallback return Yes for YesNoKeep. I keep it keyed on the button set rather than on the text, because the enum already encodes the default. I also update the class comment. Tests should check that an unscripted question keeps the files and marks the pack modified, and that a queued No discards them.